The printed design sheet has layout problems and its own copy of the content. A table can break across pages, leaving its heading at the bottom of one page and its rows on the next. The winding instruction heading can also end up alone at a page foot. The fill strip is squeezed to a thin band, which distorts its labels. Rectifier lines are cramped into the first column. The sheet's wording is built separately from the other print layout, so the two drift apart. The sheet should take its content from the shared texts, keep each table whole with its heading, and show a legible strip.

Right now designSheet() builds the tables itself. coreTable() and windingTable() walk fields() and format values through shownValue(). The headings come from QCoreApplication::translate. DesignFiles::sheet() then appends a steel table and a rectifier table. For the rectifier table it splits the report on "\r\n", makes the first line the heading and each further line a one-cell row. paintDesignSheet() draws each table through heading() and row(), and both call Pages::take(). take() only starts a new page when the next row does not fit, so a table can be cut anywhere, including between its heading and its first row. A one-cell row is drawn in the first column, which is only 40% or 60% of the width.

The content problem comes from a second builder. A second print layout needs the same title, tables and instruction. If the UI keeps its own builder, the wording will diverge. So DesignSheet will hold a texts::SheetContent produced by texts::sheetContent() from the record, the run, the steel outcome and the file name, in uiTextsLang(). That means designSheet() has to take a SteelOutcome pointer. The steel and rectifier assembly in DesignFiles::sheet() goes away, and so do the name, tables, instructionHeading and instruction members. Their callers change to match: setDocName and setTitle will use content.title. The cells become std::string, so qs() and a small list helper convert them at paint time. I would rather not convert the whole content up front into QStrings.

For pagination I want a separate keep(h) instead of changing take(). keep() opens a new page only when y_ + h exceeds height_, we are not already at the top (y_ > 0), and h <= height_. A table taller than a page then still flows row by row and is not pushed onto a blank page for nothing. table() measures the heading plus rowH times the row count (one more row when there is a head) before it draws anything. lines() cannot keep the whole instruction, so it keeps the heading with three line heights. That height is measured before the heading changes the font, so the 8-point font has to be set again afterwards. heading() and these measurements share headingHeight(), which keeps them in step. A row with a single cell will span the table width, so rectifier and warning lines read as sentences.

The strip is currently resized to stripW × 20 and scaled by ks horizontally and stripH/20 vertically, with stripH fixed at 7 mm. That is a non-uniform scale and it squashes the text. I will use the strip's own sizeHint height and scale both axes by ks. I will also render it at least 1200 px wide so that a ring's reserve, three tenths of the width, fits its sentence. The extents keep e.width = computedW, which is stripWidth or 600. The diagram probably rescales those extents to its actual width, and that still needs a check in FillDiagram. The pictures block is kept whole as well, measured from the heading, pictureH, 3 mm and stripH.

The edge cases are these. A table taller than a page must still break and not loop. A table already at the top of a page must not cause an empty page. stripWidth of 0 must fall back to 600.

Tests should check that a table which would straddle a page boundary starts on the next page with its heading, and that an oversized table does not produce a blank page. They should check that one-cell rows span the width. They should check that the sheet's title and tables match texts::sheetContent for the same inputs, with and without a valid steel outcome.